When the sweep resumes from a partial rows file and that file is rejected, the error messages are uneven. Some lines are built by plain string joining, so they can never be translated. None of them names the file that was refused. Every refusal should be one whole, translatable sentence that starts with the file it is about. Examples are a foreign file, rows from other settings, a wrong header, a cut-off last line, a malformed row, a row from outside this sweep, or a repeated run. This matters because the rest of koltrep-sweep's messages are moving to translated text.

TakePartialRows reads the partial file and stops at the first problem, putting a message into `error`. Three of its messages already go through FormatText and `_()`: the cut-short line, the "line %d: %s" row fault, and the repeated run. The others are plain English, some joined with `+` and `std::to_string`. These are "is not a partial file of koltrep-sweep", the settings mismatch, the line 2 header message and "is no run of this sweep". A translator never sees them. Several also begin in mid-sentence ("is not…", "holds…"), so some caller probably puts a name in front of them. That caller still needs a look.

A sentence that gets its subject from outside can't be translated well, because the word order in the catalogue has to be free. So I want the file to be part of each message as a `%s`. To get it there, the longer overload of TakePartialRows takes the path as its first parameter. The short overload, the one that picks kRunCsvHeader or kSweepCsvHeader from `withRepeat`, passes "sweep.partial.csv". I could leave the naming to the caller instead, but then every message would still be a fragment. Keeping the name inside the format string is what the other newly translated messages in the sweep tool do too, such as RunName and the Slurm errors.

The settings mismatch needs care. The old text showed "none" when the first line has no " ticks=". Otherwise it showed the rest of the line from "ticks=" on. I build that piece as a std::string first, then pass it and `settings` as `%s` arguments, so the message keeps the same content. Row numbers stay `%d` with `number`, which starts at 3 after the mark line and the header. The repeated-run message still reports the earlier line from `takenFrom`. The checks themselves are unchanged: the partial mark, the settings tail, the header comparison, and the missing final newline.

Other places have to follow. Anything that calls the long overload directly must now pass a path. Any caller that used to put the file name in front of `error` must stop, or the name will appear twice. The new msgids also need to reach the translation template, and the three old msgids that had no path go away. The short overload names only "sweep.partial.csv" and not DIR. That is probably enough, since the help text calls it DIR/sweep.partial.csv, but the caller's output is worth checking.

A test should load a bad partial file for each kind of refusal. It should check that the message starts with the given path, that the mismatch shows "none" when there is no ticks marker and shows the file's settings when there is one, and that the row numbers count from 3. It should also check the cut-short case, where the last row has no line break.